Restored job lists do not check the saved copy behind an upload job for an edited file. When the copy is reached through a link or has changed since queuing, the job still loads as ready. It should load as failed, with the reason recorded and logged.

Today LoadTasks adds each job from the file to JobQueue, routes refused ones to RefusedJobs, and adds a row. It never asks whether an edit job's snapshot is still the one queued. A job file is untrusted, and the dispatcher now checks the snapshot in checkCandidate and startSend. So without a check at load time, such a job looks waiting in the list until it is tried. I build one EditSnapshots on the default folder before the loop and call ReplaceLink first, so a link at the folder is replaced by a real folder before any job is judged. Then, only for jobs that were accepted and whose status is 0 or 3, I ask FaultOf. On a fault I set status 3 and the fault's failure reason, and put its text in the job info lines. The existing status-3 handling after addRow then applies.

Jobs that claim no snapshot get nothing from FaultOf, so ordinary uploads are untouched. Other statuses keep what the file says. A test should save a list at close, tamper with the snapshot (link it, change its size or time, or link the folder), restart, and check that the row's status cell shows failure and that nothing was sent.